When the countdown button's timing test fails partway, for example because the "1" never shows up in time, the test returns early and leaves UI animations switched on. Every later test in the run then sees animations it did not ask for. A failure should leave animations as they were.

Right now `aSecondTakesASecondWhileAnimationsRun` calls `UIAnimations::setEnabled(true)` at the start and `setEnabled(false)` just before the final `QVERIFY`. `QTRY_COMPARE_WITH_TIMEOUT` and the Qt test macros return from the slot on failure, so the reset line is skipped whenever the wait times out. The same pattern appears across the other screen tests: the pie chart, the intro pager, the navigation and presentation tests, and the homepage overlay. So I want one scoped helper in the shared test support headers that resets the setting on scope exit. Adding a cleanup slot to each test class would also work. But it would reset animations for every test, including ones that never turned them on, and each class would have to remember to add it. A local guard keeps the effect tied to the test that needs it.

With the guard, the reset happens at scope exit rather than before the elapsed-time check. That is harmless, because the check only reads the clock. I'll check whether the guard restores the earlier value or simply switches animations off. Restoring the earlier value is probably the better choice in case a caller had already enabled them. A test should pin down that animations are off again after a guarded scope exits early.